The precise-model test fails, or is fragile, on its Moon check. It compares the Moon's geocentric position, taken as the Moon's position minus the Earth's, against the lunar theory with a tolerance of 1e-15 AU, and rounding alone can exceed that. The check should allow for this honest floating-point error while still catching real disagreement.

In PlacesTheSunsFamilyByTheTheoriesAndTheRestByTheirElements, the test takes precise.moon_pos() minus precise.earth() and expects it to lie within 1e-15 of astro::moon_position_au(jd). The model probably stores the Moon heliocentrically, as the Earth's position plus the geocentric Moon. Recovering the geocentric vector then means adding and subtracting numbers of order 1 AU. Each of those steps can lose roughly one ulp of a value near 1, a few times 1e-16, so the difference can drift past 1e-15 without any bug. I widen the bound to 1e-14 and note in a comment that the sum and the difference are rounded. That is still far below any physically meaningful error. I would rather do this than change the model's storage or make the test rebuild the value in the same order, which would only mirror the implementation.

Separately, in CentresAndPathEdgeCases, the trailing comment on set_position_model makes the line long. I move it onto its own line above the call. The exact-equality checks there stay unchanged.